Extraction writes every image a document holds. There is no way to limit it to certain pages or to drop tiny images such as icons and spacers. Repeated images, like a logo on every page, become many identical files. The listing cannot say which file holds an image or give a checksum.

I want four things. A caller can choose page ranges, with image numbers staying those of the whole document. Images below a minimum width or height are left out and listed as skipped. Equal images are written once, always as the first of them, and the listing shows which file holds each one. Each file's SHA-256 can be reported. The job report should count the document's pages, the images left out, and the duplicates.

Today `ExtractFileImages` walks images 1..count. It selects each one, appends a summary to `rows` only when a listing is wanted, and then either calls `batch.Skip()` or prepares the image and queues it with `batch.Save`. The worker lambda inside `TImageBatch::Save` acquires the image's memory estimate from the budget and decodes and writes the file. It then reports through `Finish(saved, bytes)`. Nothing filters by page or size. Nothing compares contents, and rows carry no file, size or digest. `ListingText` numbers rows with a running counter, which is only right because every image is listed.

Page and size filtering are cheap to add in the loop. For pages I ask the document once which images the chosen pages show (`ImagesOnPages`) and skip the images they do not. For size I compare the summary's width and height with the minimums. Both kinds count as left out and call `Skip(i)`. The two differ in the listing. An image on no chosen page is not listed at all. One below the minimum is listed, with "skipped" in the kind column. Since the listing may then have gaps, each row carries its document `Index`, and `ListingText` prints that instead of the counter.

De-duplication is the delicate part. Workers finish in any order, so "first digest seen wins" would make the written file depend on timing. Instead, each image checks its digest only after every earlier index is decided. A `decided_` vector and a `nextUndecided_` cursor on the batch's mutex and condition variable enforce this. Every path must call `Decide(index)`, or later images wait forever. That covers skipped images, images dropped on stop or failure, and images whose save failed before the check ran. `Decide` is idempotent, so calling it again after the save is harmless. A two-pass design, hashing everything and then writing, would decode each image twice, so the ordered check inside the single save is better. `TPreparedImage::Save` gains a `check` callback that can decline the write.

Waiting images hold their decoded data. If they also hold a share of the memory budget, an earlier image could starve in `Acquire` while later ones wait for it, which is a deadlock. With de-duplication on, I therefore acquire zero and rely on the window of two images per worker to bound memory. Without it, the budget works as before. I also move the worker body into a `Run` member, which makes it easier to read.

Results now flow back per index. The worker writes `File`, `Bytes` and `Sha256` into the row for its index, so `rows` must be sized to `count` in advance and filled by index rather than appended. Rows that are not on a chosen page are filtered out only after the batch has finished. A declined save counts as saved but not written: it increments `report_.Duplicates`, does not count in `ImagesWritten`, and its row names the earlier file. The file column appears in the listing only when de-duplication is on. The report also gains `Pages` and `ImagesLeftOut`. The header and job-option changes go with these, and the callers that build options probably need a look too.

Tests should cover a document that repeats one image on several pages, run with many workers. Only the lowest index should be written, and the later rows should point to that file. Stopping mid-run with de-duplication on must not hang. Page ranges should keep the document numbering in names and listing. Images under the minimum should be listed as skipped and left unwritten. SHA-256 values should match the files on disk.